A sound's channel number stops meaning that sound once the sound ends. The desktop mixer gives its slot to the next sound, often a click, so a channel kept for the music reports "playing" and the game thinks the music is still on. Stop and volume calls then reach the wrong sound. A channel should name one playing instance only, and answer "not playing" once that instance is gone, even if its slot is busy again. The headless backend should reuse slots the way the desktop does, so scenarios catch this. Games also want to ask which sound a channel is playing.

Today play_sound hands back the mixer slot plus one. Mix_PlayChannel(-1, …) picks a free slot, and the game keeps that number. channel_playing, stop_channel and set_channel_volume turn it back into a slot through real_channel, which only checks that it lies inside Mix_AllocateChannels(-1). Once the music ends, the mixer treats its slot as free and gives it to the next sound. The music's number then reports Mix_Playing for that sound. Stopping it halts the wrong sound, and a volume change lands on it too. Headless runs cannot show any of this, because every play pushes a fresh entry onto g_headless_playing and no number is ever reused. Silent plays get numbers from 1000001 up so they never match a real slot.

The fix is to make the handle name an instance and not a slot. I keep one counter, g_next_handle, that only grows. Each slot records the handle of the last instance started in it, in g_slot_owner, and the sound behind it, in g_slot_sound. Every query first finds the slot the handle still owns. A handle that owns no slot answers "not playing", stop does nothing, and volume does nothing. Slots are few, so a linear scan in slot_of is enough.

I also considered keeping slot numbers and checking that the chunk in the slot is still ours. That fails when the same sound takes the slot again, such as a click after a click. The owner record also guards against our own later plays. Within a slot the newest play always wins, so an old handle can never come back to life.

For headless runs, play_sound now takes the lowest free slot and grows the slot list only when every slot is busy. This matches how the desktop reuses slots, though the desktop doubles Mix_AllocateChannels when all are taken where headless adds one slot. Silent plays with no device or no chunk still draw a handle from the same counter, so the fake 1000000 range goes away. Those handles own no slot and never play. A failed Mix_PlayChannel still returns 0. audio_init must clear both slot tables and reset the counter. headless_end_sounds clears the playing flags, and the freed slots are then reused.

Answering which sound a channel plays follows from this. Headless runs return the recorded sound. On the desktop I would rather ask the mixer itself: Mix_GetChunk(slot) gives the chunk, and I look it up among g_sounds. Both paths first require channel_playing, so a finished channel gives nullptr. The public header needs the new declaration and a note that a channel is an instance whose handle is never reused. Callers that stored channel numbers and relied on them staying valid across sounds probably need a look.

Tests should start the music, end all sounds, then play a click. The click should reuse the music's slot, and the music's handle must report not playing. Stopping the old handle must leave the click playing. Handles should be distinct across plays, and the sound lookup should return the click for the click's handle and nullptr for the music's.